When an outside MIDI clock sends a start or stop and I tap PLAY on the sequencer screen before the program has caught up with that message, the late message wins. The screen can then show the sequencer stopped while it plays, or playing while it is stopped. PLAY's lit state and the play trigger disagree with what is actually heard. Worse, a clock stop that my own later start has already overtaken still cuts off the sequencer's samples. Whatever order these arrive in, the screen should match the sequencer, and my most recent tap should decide what plays.

With clock following on, the hub handles a clock start (0xFA) or stop (0xFC) on the MIDI action thread. The effect reaches the sequencer screen later, on the main loop. A tap on PLAY acts at once on the main thread. So a tap that comes after the clock message in real time can still run before the main loop has delivered that message. When the message finally lands, it is applied as if it were news. The screen's playback flag, the pressed state of PLAY and the delegate's play trigger then follow the stale message and not the sequencer. A stale stop also stops the engine's tracks that the sequencer started.

The fix probably belongs where the delivered message meets the screen and the engine. There, a message should be checked against what the sequencer is doing when it arrives, not against what it was doing when the message was sent. Resolving this on the MIDI thread is tempting, but the tap never goes through it, so the ordering problem would remain. Blocking the tap until queued messages drain would make the UI wait on the MIDI side, which is also wrong. I still need to look at exactly how the hub posts these to the main loop before choosing between a sequence check and a state check.

Two orderings matter most. In the first, the sequencer is idle, the clock starts and then stops, and then the user taps start. Nothing may stop the sequencer afterwards, and a sample it started must keep sounding. In the second, the sequencer is already playing, the clock sends start, and the user taps stop. The delayed start must not relight PLAY, set the trigger, or claim playback is running. A start arriving while already running is itself an edge case: it should change nothing.

The test needs real threads. A std::thread with a midiAction ThreadRoleScope feeds MidiMessage values from a "Drum Machine" source into handleMidiMessage, after receiveClockFrom has turned following on. Joining that thread before the touch guarantees the messages are queued but not yet delivered. Then I tap PLAY and assert the sequencer's isRunning straight away. To make "a stop it outlived ended it" observable, I start a soundbank track through startTrackFromSequencer. After that, runFor gives the main loop time to deliver the messages.

The test should pin down four things: the sequencer still running or not, playbackIsRunning on the screen, PLAY pressed or not, and the play trigger at 1 or 0. When playing, the engine should still report the track as playing. I'll write this as a parameterized ClockRaces suite with readable case names, and stop playback at the end so that nothing leaks into later tests.